The resampling code in the Ogg sample voice does not match the project's formatting style in the same way that several other sources don't. Template heads sit on the same line as the function, and long assignments break before the equals sign. We want a formatting-only pass to bring this file in line with the new style used across the codebase, with no change in behaviour.

Right now TVSSOGG::fillResampled is declared with `template <bool Sinc>` on the same line as the return type and name. In the sinc branch, the two wide accumulators `low` and `high` wrap with the `=` starting the continuation line. Other sources now follow a different convention. Template heads go on their own line. Binary operators and `=` stay at the end of the broken line, and continuation lines align under the expression. Short constructors and one-line bodies are collapsed. This file should look the same as the rest.

I am only moving tokens and whitespace. The template line gets split, and the `=` of `low` and `high` moves to the end of the first line. The int64_t products, the `>> 15` shifts, the final `>> 1` and the cast to int32_t all stay exactly as they are, so the output samples cannot change. The comment about the wide sum keeping within 32 bits stays put. It is probably best to run the formatter over the whole tree rather than hand-edit single files, so that nothing is missed. A test needs nothing new. The existing resampling and decode tests should pass unchanged, and a check that re-running the formatter produces no further edits would keep the style pinned.